A number value in a data file that runs to thousands of digits should still be reported in full when it is out of range: the file, the whole value, the key, the node, the reason and what it is read as. Today such a report probably loses its end. Two keys whose reports differ only near the end should each be reported, and a report seen again should not repeat.

When a node's value is out of range, DataInt and DataFloat say so as "file: value 'V' of key in node 'id' is out of range; read as X." and remember lines already said, so a line is said once. My guess is that the text is built in a fixed-size buffer, or cut to a fixed length, before it is said and remembered. With a value of thousands of digits the key, node and held value then fall past the cut. Two keys given the same long value would then produce the same shortened line, and the second would be taken as a repeat and dropped. I still need to confirm this in the formatting code.

I want the line built as a string of any length and the duplicate check made on that whole line. Shortening the value with an ellipsis would keep lines short, but it brings the same merging back and hides what was actually written. The test should use 1,000 and 5,000 digits on "count" and "scale", read each twice, and expect each exact full line once (held as 100 and 16 under kTestRanges) and exactly two value lines in total.